glTF export does two wrong things with odd materials. When a colour component is NaN or infinite, the exporter silently writes 1.0 for it, so bad input turns into a plausible-looking colour and nobody notices. When a material refers to a texture whose name has no file name, the output still gets a texture entry that points at nothing, and the mesh is still treated as textured. Conversion should fail when a material colour is not finite. A texture with no file name should simply be left out, and the mesh data should agree with that.

Today `AddMaterials` returns nothing. Its `factor` lambda clamps each colour component to the range 0 to 1, but it maps any non-finite value to 1.0. So a NaN alpha gives an opaque material, and a NaN red channel gives full red. The texture branch only checks that `m.tex` falls within `scene_.tnum`, then calls `AddTexture` once per scene texture through the `texture_of` cache. `HasTexture` uses the same range test on `scene_.materials`. The texture's name is never looked at, so a texture with an empty file name still produces glTF texture and image entries, and the primitive is probably still given texture coordinates.

For non-finite colours I want to refuse, not pick a value. Any replacement is a guess that hides broken input. So `AddMaterials` will return bool and fail as soon as any of r, g, b or a is not finite, and the caller in the builder will return false before it creates scenes or meshes. With that check done first, `factor` only has to clamp finite values. Whatever calls the builder must already cope with a false result; I still need to check what message the user gets.

For textures, I'll skip the texture when `FileName` of its name comes back empty. That probably covers a name that is only a directory part as well as a name that is truly empty. The cache stays at -1 for such a texture, so it never gets an entry. I'm changing `HasTexture` to read the built glTF material's `baseColorTexture.index` and no longer re-derive the answer from the scene. That keeps one source of truth, so texture coordinates are emitted exactly when the material really has a texture. This works because `AddMaterials` pushes one material for every scene material, in the same order, before any mesh is built. The bounds check now runs against `model_->materials.size()`.

Tests should cover these cases. A NaN or infinite colour component makes the build fail. Out-of-range but finite values are still clamped. A texture with no file name produces no texture or image, the material has no base colour texture, and probably no texture coordinates are written. A valid texture shared by two materials still gives one texture entry.